Every caption, label, status line and message box text in the main splitter dialog is a literal typed straight into the dialog code, and the UI tests keep their own hand-copied duplicates of the same Chinese strings. They also keep their own control ids and job message numbers. The two copies can drift apart without anyone noticing, and rewording one message means editing several places. The program and its tests should share one definition of every user-visible dialog text, including the piece-size choices, so that a wording change is made once and the tests follow it.

The dialog code today holds a few texts in an anonymous namespace: kIdleStatus, kInfoCaption, kFailureCaption and the kSourceFilter file-dialog filter. Everything else is written inline. OnCancel has the quit question with the "Secanto" caption. UpdateControls has the split/join button and label texts. OnStart has the empty-field and bad piece size messages. OnAbort has the abort question. OnJobProgress has the " 完成%d个文件" status format. OnJobDone has the success, aborted, source error and target error boxes. OnInitDialog fills the piece-size combo from an inline list of "1", "30" and "60". The UI tests copy many of these strings by hand, along with the idle status, their own control-id names and the WM_USER-based job message numbers.

That duplication is the real problem. A test compares against its private copy, so a changed word in the program shows up as a baffling failure. A copy that is itself wrong is just as easy to miss. I want a single header holding every user-visible dialog text as wide-character constants, included by the dialog and by the tests. Keeping them as plain wchar_t arrays means every MessageBoxW, SetDlgItemTextW and CB_ADDSTRING call keeps its shape; only the argument names change. I considered moving the texts into the resource string table and loading them with LoadString. That would mean resource edits, buffer handling at each call site, and a running module in the tests just to read expected values. A header is simpler and is all I need.

The helpers that live in the anonymous namespace go too. kSourceFilter is still used elsewhere in this file, so it must come from the new header along with the others; I need to confirm it lands there. The piece-size choices become an array the range-for can walk, so the test can see the offered values too. The abort box keeps the application name from CWinApp as its caption; only its question text moves. The quit box's caption becomes a named constant rather than the inline "Secanto".

The progress status is a format string, not a fixed text. The tests currently build the expected value by concatenating " 完成", the number and "个文件". Once the format lives in the shared header, the test's Finished helper should format it with swprintf exactly as OnJobProgress does, into the same 64-wide buffer with a %d argument. That way the two cannot disagree about spacing or placement. Since the constants live in a header included by several translation units, I should check they are declared so that each inclusion is fine: const or constexpr arrays at namespace scope, or inline, so there are no duplicate-definition errors.

On the test side, the hand-copied strings go away in favour of the header. The tests' private control-id names should give way to the IDC_ ids, which probably reach the tests through the driver or resource header; I need to check that. The local kWmJob* numbers should come from engine/job_notifications.h so they cannot drift from the engine. This applies to every test file that duplicates these, including the bad-input and full-disk suites.

A trade-off comes with sharing the constants: the tests no longer catch a typo in the wording itself, because both sides read the same value. What they should pin down is behaviour and placement. The right text must appear in the right control for split and for join. The idle status must come back after each box. Each failure case must show its own box text under the failure caption, with the right owner, icon and buttons. The formatted finished status must match the piece count. A rename of a constant should break the build rather than a test.